Pressing Break does not stop an HTTP transfer that is already running. The request keeps going until it finishes, times out or hits its time limit, so a stop can take a long time. A running request should end promptly when the run's Break is set, and it should report that it was stopped rather than look like a server failure. The same work should also reject replies whose headers grow beyond a sane size before the body arrives.

The curl-based transport runs each transfer in a poll loop, RunTransfer. That loop ends only when curl reports the transfer done, when the read time-out passes or when the per-request time limit passes, and TTransferEnd has exactly those three outcomes. Nothing in the loop looks at the run's terminated state, so Break has to wait for one of them. I will give the transport a pointer to a const std::atomic<bool> that defaults to nullptr, meaning no flag. The loop checks it on each pass and ends with a new Aborted outcome. Perform turns that outcome into ETransferAborted, which is not a server fault. THTTPClient passes the pointer through, and the run offers its FTerminated as a reference. A pointer to the caller's atomic is cheaper than a callback and can be read from the loop without locking. To make the stop prompt I will drop PollSliceMs from 200 to 100, which gives the tenth of a second the client header promises.

A per-transfer byte count, FHeaderBytes, is added next to FBodyReceived and reset in Perform. OnHeader adds each header line to it and fails with EResponseLimitError once the total passes our own cap, which sits below curl's own bound so the message names the real reason. Interim replies add to the same count. Tests should cover a header of about 200 KB that is rejected, and a Break that ends a stalled transfer quickly.